Every piece of process-global state has its own reset_*_for_tests entry point: option tables, statements, mode definitions, colouring and so on. Fuzzers, unit tests and benchmarks each call a hand-picked sequence of them, and that sequence is easy to get incomplete or out of order. We want one place where a caller can ask for named groups of state to go back to their pre-configuration condition. No caller should need to know which file owns which reset.

Today QuelmMode::reset_option_tables_for_tests is a public static member. It restores g_options from the saved initial copy when initial_saved is set, and it clears each entry's where field. It recomputes n_options through init_mode_options and clears the style option names and the sorted, styles-given and allocated flags. It also releases the md_line_num words and frees the included_files strings. Callers pair it by hand with reset_statements_for_tests and reset_mode_definitions_for_tests, and that last one calls reset_style_names_for_tests internally. Each fuzzer and test fixture spells out its own combination. I'd rather each owning file register its reset under a category with process_state. Callers then ask for OPTION_TABLES, STATEMENTS, or the broader CONFIGURATION, and the set cannot drift between them.

In this file I turn the member into a free function reset_option_tables in an anonymous namespace. I register it through a file-scope const process_state::Reset under OPTION_TABLES. Because it is no longer a member, the QuelmMode statics it touches need to be qualified: g_options, n_options, md_line_num, included_files and n_included_files. The body does the same work as before. It still resets only the tables and leaves the option variables alone, which the fixture handles with its own snapshot. The declaration in QuelmMode.h has to go. Every caller, including both fuzzers, the option-editing test and the benchmark, switches to process_state::reset_for_tests with the matching mask. The registration runs during static initialisation. I should check that it does not depend on anything the registry has not constructed yet. A test should confirm that resetting OPTION_TABLES alone still sets n_included_files to 0 and the where fields back to zero after a config parse.